When a save fails because the disk is full, the error arrives as one long unbroken line. The message box then stretches across the screen, which is hard to read. The reason and the advice should sit on separate lines, and the box should stay a sensible width.

Today saveFailure builds the disk-full reason for ENOSPC and EDQUOT as a single sentence run. When a file already exists at the path, that sentence also says the earlier file is kept unchanged. The message dialog only wraps text once its size hint is wider than nine tenths of the available area's width less twice the layout margin. So an unbroken message can grow nearly as wide as the screen. I'll break the text after "the disk is full." with the "\r\n" line break the programs' own texts use. I'm also rewording the kept-file sentence so it reads naturally as a line of its own. Separately, the dialog should cap its wrap width so any long unbroken message still wraps.

In this test, every ENOSPC and EDQUOT row needs the new wording with the break. That covers both the kept-file case and the fresh-file case. The EACCES row and the zero-errno row keep the reported reason untouched. Those rows pin down that only the disk-full errors get the rewritten text.